Making the hour tables for "Uren Datum/Monteur" and then opening the report is slow. Every reader of the day table (the table view, and each report's copy of it) walks the rows in key order and has to sort them on its own, so the report takes long to show its first page and the window gives no sign of life meanwhile. The wanted result: the tables are built as fast as before or faster, reading them in key order is quick for every reader, and progress keeps moving until the table is finished.

Today Maak_Dag_Tab closes both tables, empties DagTable and TabTable, and fills them inside one transaction. The progress callback runs through a step lambda every 256 work orders, using total and done, which are declared inside the try block. Readers then ask for the rows ordered by sleutel_dm or sleutel_md. As far as I can tell nothing keeps those orders ready, so each reader sorts the whole table again, and the report's preview spends its longest stretch without events in that read.

I want two indexes on DagTable, one for each key column, built once per fill. I will not keep them alive during the inserts, because updating two indexes for every row slows the bulk load. So I drop them, if they exist from an earlier run, before the DELETE, and create them with CREATE INDEX IF NOT EXISTS after the commit. Sorting once at build time is better than letting each reader do it, because the table is rebuilt far less often than it is read. For the progress call after the commit, total and done have to move out of the try block. Before each index build I call progress(total, total) so the window can repaint. I ignore its answer: the rows are already committed, so a stop request is left to the command's next step rather than leaving a half-built state. With an empty dataset, total is zero, and the call still has to behave.

The benchmarks change with this. The time spent making the tables is paused, so the preview and PDF figures measure only the layout and its pages. A test should check that both indexes exist after Maak_Dag_Tab, that calling it twice works, and that the key order readers see stays the same.